Reading the batch settings gives no direct answer on whether every value was within its declared range. Callers must pass a refusal string and check that it is empty, or they miss it. The result should say whether the settings can be used.

Today ReadBatchSettings returns void. It writes the first out-of-range setting's refusal into *refusal only when the caller passes that pointer, so the batch runner passes a string and then tests refusal.empty() before failing. SettingRefusalInUse works the same way: an empty string means the feature takes its settings. A caller that skips the optional pointer cannot learn of a refusal at all. I want a boolean answer that is false exactly when firstRefusal is non-empty. The refusal text stays an optional out-parameter. After the refusal is written, the function returns firstRefusal.empty(). The header comment should also say that the record holds that key's default in this case.

The same shape fits SettingRefusalInUse. It becomes SettingsWithinUse, which returns true while the feature is off and clears *reason on entry so no stale text is left behind. The batch runner then branches on the result. Tests should pin down that the returned bool always agrees with whether the reason is empty. Seeding the reason with leftover text checks that it gets cleared.